In the photo album maker, photos in the grid can only be reordered by dragging with the mouse, and every removal shows up in the Edit menu as "Remove photo" or "Remove N photos". Keyboard users need to move the selected photos one place, one grid row, or to either end of the album. They also need cut and paste. A cut should appear in the undo history under its own name rather than as a plain removal. The album's order must stay intact, and each move must be a single undoable step.

Today the document offers MovePhotos(rows, row), which puts the selected photos before a target row. That suits a drop position. Keyboard moves work the other way: they want the block's first photo at a given index, such as its present index minus one, minus a row of columns, zero, or the end. Working that out as a "before row" target is awkward and easy to get off by one, because the target shifts once the moved photos are taken out. So I'll add PlacePhotos(rows, first). It sorts and dedupes the rows, refuses empty or out-of-range input by returning -1, and clamps first to between 0 and n minus the number of rows so the block stays in the album. It then builds the order as the unmoved rows up to first, then the moved rows, then the rest of the unmoved rows, and hands that to PushPermutation with the same "Move photo(s)" text MovePhotos uses. It returns the clamped first so the window can select the photos where they now stand.

I'm not sure a move that lands where the photos already are gets filtered out. MovePhotos compares the order against the identity before pushing, and PushPermutation may or may not do the same. I need to check this so that pressing Home at the top doesn't add an empty undo step.

For cut, RemovePhotos gains an optional text argument. When it is empty, the "Remove photo" / "Remove %n photos" naming stays; otherwise the caller's text names the undo step. The window can then label a cut as such. Tests should cover moves that clamp at either end, a move of scattered rows gathering into one block in their present order, and that undo restores the old order.